When a download test fails on file contents, the output is unreadable. Each assertion compares the whole downloaded file with the expected data, so a failure prints both values in full, often megabytes of escaped bytes, and the one useful fact is buried. A failure should say how long the file was, how long it should have been, and where the bytes first differ. One test also checks only that the sizes match, so a file of the right length with wrong bytes passes. It should check the bytes too.

Right now every content check in these download tests is an EXPECT_EQ between qm_test::read_text of the destination (or the .part file) and the expected string. That is correct while it passes. When it fails, gtest prints both operands, and these operands are model-sized payloads. The resume tests use offsets such as bytes=20000-, bytes=512000- and bytes=1000000-, so the payloads run from tens of kilobytes to over a megabyte. A failing run turns into a wall of bytes, and the three numbers that matter are hard to find: the lengths and the first offset where the files split apart.

For resume logic, the first divergence offset says most of what I need. If it falls at a range boundary, the resume appended at the wrong place or the server's reply was mishandled. If the file is a prefix of the expected data, the transfer stopped early. So I'll write a small helper, same_bytes, that returns a ::testing::AssertionResult. It succeeds when the strings are equal. Otherwise it reports the size it got, the size expected, and the offset from std::mismatch. I'll use the four-iterator overload so that strings of different lengths don't read past the shorter one. When one string is a prefix of the other, the offset is just the shorter length, which reads naturally next to the two sizes. This needs <algorithm>.

I prefer an AssertionResult predicate to two separate checks, such as comparing sizes and then sha_of on each side. A hash mismatch tells me nothing about where the files differ. A size check alone would hide same-length corruption. With EXPECT_TRUE(same_bytes(...)), the call site stays a single line and the message is built only on failure. I'm not adding a custom printer or a matcher, because a plain function that returns AssertionResult is the lightest thing gtest supports and reads fine at each call site.

Then I'll replace every whole-content EXPECT_EQ in the file with the helper. That covers the cut-connection resume, the earlier-run partial, the whole partial answered with 416, the oversize partial that starts over, the bootstrap model install, both branches of the incomplete-or-foreign table (the installed content and the part_after left behind), the retry-budget test and the stall-after-burst test. The other assertions stay as they are, including range headers, request counts, texts and file existence. Those values are short, and printing them in full is useful.

One test, RangeNotSatisfiableWithoutContentRangeIsNotTakenAsDone, only compared read_text(dest_).size() with data.size(). That was probably chosen to keep failure output small. With the helper the output is small anyway, so I'll compare the full bytes. The point of the test is that a 416 without Content-Range is not taken as done and a fresh request fetches the file again. A right-length file with the wrong bytes would be exactly the bug it exists to catch. This request passes no sha, only gguf_model_signature(), so the download code does not verify a hash. That makes the byte comparison in the test the only full check on the result.

What the helper has to pin down is simple. Equal inputs succeed, and unequal inputs fail with both sizes and the first differing offset, never the contents. Every existing test keeps its pass/fail behaviour, except the 416 test, which is now strictly tighter.